The color-reduction settings dialog's "Save settings" and "Load settings" buttons open file dialogs that do not start anywhere useful. The wanted behaviour matches what batch settings and picture files already get. The first time, the dialog starts in a folder named "Setting" beside the per-user store. That folder is created if it is missing, and no file name is proposed. After a settings file has been chosen, both dialogs start in the folder it came from, and that folder is remembered across runs. This matters because users keep their settings files in one place and should not have to browse to it every time.

Today the save and load buttons of the reduction sheet probably open their dialogs with no remembered folder. They likely fall back to the working directory or to whatever Qt last visited. Nothing ties them to a per-user location, and nothing records where the user went. Other dialogs in the project now follow a pattern. Batch settings start in a "Batch" folder beside the store, and each kind of file remembers its own folder in the profile (BcsDlgFolder, BclDlgFolder, PalDlgFolder). These crs dialogs should follow the same pattern.

The plan has three parts. The first dialog starts in "Setting" beside the store, and that folder is made on demand. A chosen file's folder is stored as Settings/CrsDlgFolder and is shared by both save and load. One key for both is right, because the two work on the same kind of file. Keying by direction would mean a save could not steer the next load. I need to confirm that the shared helper for remembered folders is reachable from this sheet, rather than writing a second copy. I also need to check how it handles a remembered folder that has since been deleted. For picture dialogs it falls back to the folder above and proposes no name; here it should probably fall back to "Setting". An empty initial name matters too. Passing the folder as a file path can make Qt offer the folder's name as the file name.

The test drives the real QFileDialog through a zero-delay timer and reads directory() and the fileNameEdit line edit. Qt keeps a shared history of visited folders under the QtProject settings. An earlier test's /proc folder could leak into it, so the test clears the FileDialog group first. The test asserts "Setting" does not exist, then saves to another folder. It checks the dialog started in "Setting" with an empty name and that the folder now exists. It then cancels a load and checks that the load started in the other folder. Finally it checks that the file was written and that CrsDlgFolder holds that folder. Cancelling must not overwrite the remembered folder; the test only pins this indirectly, since the stored value stays `other` after the cancelled load.